The ring-map test helper can only put polygons into the ground run, and only from inside its own file. Other tests need to build their own polygon maps: walls, ramps or obstacles, placed in whichever run they choose and cut at cell edges just as the ring's walls are. They also need to turn a unit normal into the map's normal words. Today they would have to copy the cutting and normal-encoding code. That logic should be reachable through the ring map's header, with the target run chosen by the caller.

In the anonymous namespace, AddCut takes a polygon. It finds the polygon's x/z bounds, cuts it at every cell edge it spans, drops repeated trailing corners, and hands each piece with between 3 and 8 corners to b.PolyFace. The run is fixed to SB_GROUNDRUN. Normal turns a unit vector into three uint16 words using floor(c * 8192 + 8256.5). Both are private to this file, so nothing outside BuildRingMap can reuse them. The fixed run also means a caller cannot put faces anywhere but the ground.

I will give AddCut a run parameter and pass it straight through to PolyFace. The old signature stays as a thin overload that forwards SB_GROUNDRUN, so BuildRingMap's wall loop keeps its current call shape. Normal moves out of the anonymous namespace and is renamed PolyNormal. The encoding is unchanged, and the ring wall call switches to the new name. For outside callers I will add AddCutFace, which takes corners as a vector of std::array<double, 3>. Poly and P are internal types and should stay so, so AddCutFace copies the corners into a Poly and calls the run-taking AddCut. Exposing Poly in the header would be the other option. It would leak the clipping types, and callers would then depend on them. The header needs <array> and <vector>, plus a forward declaration of datagen::MapBuilder, so that it does not pull in the builder's header.

Some behaviour carries over to the new callers. A piece with fewer than 3 or more than 8 corners after cutting is still silently dropped. The header comment says "convex polygon", because the cut logic assumes convexity. The run argument is given to PolyFace as it is, so checking it is up to the builder. Whether PolyFace rejects runs out of range still needs a look. Any of the caller's tests that aim for the same cells as the ring map's walls need their corners in world units, the same as At() produces.

A test should build a small map with AddCutFace into a run other than the ground run. Then it should check that the faces land in that run and that a polygon spanning a cell edge becomes one piece per cell. It should also pin PolyNormal's words for a few axis vectors, for example that 0 gives 8256 and 1 gives 16448. The ring map itself must stay unchanged: its walls should still be in the ground run with the same normals as before.